Looking up a PulseAudio sink or source by its description carries the same callback body twice, once for sources and once for sinks. The two copies differ only in the info type they take. Any fix to the matching rule, such as how empty descriptions or the first match are handled, has to be made in both places, and the copies can quietly drift apart. I want a single definition of the per-device matching logic that both lookups share. Behaviour must not change: the same device name is returned, or empty when none matches.

Right now `deviceNamed` declares a local `Query` struct holding the mainloop, a pointer to the wanted description, the found name and a done flag. It then passes one of two capture-less lambdas to `pa_context_get_source_info_list` or `pa_context_get_sink_info_list`. The two lambdas are identical apart from the parameter type, `pa_source_info` versus `pa_sink_info`. Each does the same steps. On eol it sets done. Otherwise it records `i->name` only if nothing is found yet and the device has a non-null description equal to ours. Either way it signals the threaded mainloop so the waiting loop wakes up.

The duplication exists only because of the type. Both info structs expose `name` and `description` under the same field names, so a static member function template parameterised on the info type expresses the body once. Instantiating it as `onInfo<pa_source_info>` and `onInfo<pa_sink_info>` gives plain function pointers that match the C callback signatures. The struct has to move out of the function to file scope, because a local class cannot have member templates. A generic lambda would do here too: a capture-less one converts to either C function pointer, deducing the instantiation from the target type. The aggregate initialisation `{loop_, &description, {}, false}` stays the same. So do the lock, the null-op early return and the wait loop on `q.done` and the operation state.

The edge cases to keep are the same as before. A null description must not be compared. Only the first match wins. The loop must be signalled on every callback, including the eol one, or the wait could hang. A test would check that a source and a sink lookup each return the matching name, that an unknown description yields an empty string, and that with duplicate descriptions the first one listed is returned. Such a test probably needs a running sound server, so it may stay a manual check.